A module loaded from a shared library can crash the whole host process. If its start, bind, kill or any other entry point dereferences a bad pointer, or a script native does, the program dies instead of reporting a problem. The same goes for a library that faults while it is being indexed. The wanted behaviour is that such a hardware fault inside module code shows up as an ordinary "Module Fault" error with the fault description and the context it happened in. It then flows through the existing exception reporting, and the host keeps running.

Today CModule::call resets the error state and calls the module function directly. It then runs glErrorText and raisePending, which turns an error the module reported into a ZeltException. That covers errors a module reports politely. It does not cover a module that writes through a null pointer: the access violation bypasses everything and takes the process down. bind and kill call the descriptor function pointers directly too, and so do the VM's callNative and the index walk in addLibrary.

The codebase already has os::guardedCall, which takes a plain function pointer, a void* context and a string to receive the fault text. It returns false when a fault was caught. Because it takes a C-style callback, I wrap each CModule call in a lambda capturing by reference and pass it through a small template thunk that casts the void* back and invokes it. In the value-returning branch of call, result has to be declared up front and value-initialised so the lambda can assign it. On a fault I still run glErrorText, and in kill I still clear started and report texture leftovers first. In bind I reset binding before throwing. After that I throw ZeltException("Module Fault", fault, context) ahead of raisePending, so the fault wins over any pending soft error. kill starts with ok as true because the "killed twice" path never calls the module.

For tests, a TCRASH test module whose start writes through a null pointer is needed. Loading it in a scene should produce "Exception while Initializing Module TCRASH Module Fault Access Violation CModule::init". The index test's expected entry count also has to rise to match the extra test descriptors.